The same press-and-hover feedback for small controls is written out by hand in many places: the player control bar, the esc pill, the notice buttons, settings links, the armed buttons and the jump-to-end chevron. Each copy repeats the 0.97 and 0.93 scales, the brightness values and the 8-point corners. Any tuning has to be made in every copy, and the copies can drift apart. I want one shared definition of this standard feedback that every control uses, with a hover-free variant for controls that draw their own hover look.

In this file, `controlStyle()` builds a `ParlinoButtonStyle` with scale 0.97, pressedScale 0.93, brightness 0.06, pressedBrightness -0.05, no backdrop, corner radius 8, and hover on. It is used for the play/pause, speed and replay buttons. Elsewhere the same values appear as `quietButtonStyle()`, `pillStyle()`, inline literals in the appearance pane and the link button, and `noticeButtonStyle()`. The only real difference between them is the `hover` flag, and for links a transparent backdrop. I am adding a static `ParlinoButtonStyle::standard(bool hover = true)` beside `look()` and pointing every caller at it. A free helper in a shared header would also work, but a static on the struct is where people will look for it. Taking hover as a parameter covers the quiet variant without needing a second function.

In this file that means deleting `controlStyle()` and passing `ParlinoButtonStyle::standard()` to all three buttons, so their behaviour is unchanged. The link button starts from standard and only overrides the backdrop. The clear-all button still starts quiet and turns hover back on. `quietButtonStyle()` and `pillStyle()` go away. `noticeButtonStyle()` has no remaining callers here, so it probably needs a look to see whether it should be removed too. A test should check that `standard()` and `standard(false)` return exactly these values and differ only in `hover`.